The listener thread stays attached to the JVM for the life of the process and reuses one environment for every forwarded launch. Local references from each call can pile up unless every one is deleted by hand. Each call should instead leave nothing behind in the JVM. It should still be a daemon, so JVM teardown never waits for it.

Today the listener thread calls AttachDaemonThread once, when jvm_ready is signalled. It keeps that JNIEnv for good and hands it to RunArgumentsMethod for each queued argument list. Because the thread never detaches, InvokeArgumentsMethod and the helpers it uses must DeleteLocalRef every String, the array and the class. Otherwise references accumulate. That bookkeeping is fragile: any local reference a future edit misses becomes a leak. I'd rather attach as a daemon around each call and detach afterwards. Detaching frees every local reference the call made, so the manual deletes can go. The existing AttachedThread RAII helper already does attach and detach for the stopper. Giving it an optional daemon name, with AttachCurrentThreadAsDaemon used when that name is present, covers both cases without a second class.

So RunArgumentsMethod will take a thread name instead of an env. The listener will only track whether the JVM is ready. An attach failure is then reported per call, rather than ending the listener thread. The fake JNI in the tests needs AttachCurrentThreadAsDaemon. The deleted-reference counter goes away. Tests should pin down that each invocation logs a daemon attach under the given name followed by a detach, and that a failed attach reports and returns false.